On some X11 window managers, a window can still end up partly off the screen after it opens. The window manager places and frames the window with a move or resize that arrives shortly after the show, and the current fit runs only once, on the show. The window should be fitted again after that placement, but later moves the technician makes should be left alone.

Today KeepOnScreen's eventFilter watches m_window and, on QEvent::Show alone, queues fit() with a zero-delay single-shot timer. That works where the frame and position are final by the time the show is delivered. On some X11 window managers they are not: the manager places and frames the window afterwards, which arrives as a Move or Resize. By then our fit has already run against the old geometry, so nothing pulls the window back.

I'll start a QElapsedTimer when Show arrives. For a limited window afterwards, a Move or Resize also queues fit(). I'm setting that window at 1000 ms in a named constant. I don't want to refit on every Move or Resize, because that would fight the technician dragging or resizing the window later. Before any Show the timer is invalid, so early moves are ignored. Each later Show restarts the window. fit() should leave an already-fitting window unchanged, so a few extra calls are probably harmless, though I should check it isn't itself triggering more moves in a loop. The existing layout test can't easily fake a delayed window-manager move, so I'd at least confirm that opening still lands within the screen.